The main window is one large class whose widgets and view state (the picture, the limit fields, the iteration limit and the computed limits) are all public members. The desktop tests for the Italian locale and for keyboard focus read and write those members directly. The window is being split so that the on-screen controls are kept apart from the state of the current view and its next run, and these members will no longer sit on the window itself. These tests must keep checking exactly the same behaviour after the split: decimal commas, job values, focus after every run, and iteration counts.

Right now these tests reach straight into the window. The Italian-desktop test reads `w->sfondo->image()`, `w->Limite[2]->text()`, `w->Zoom` and `w->RiquadroCorrente`. It clicks `w->Griglia`, `w->Lettere[...]`, `w->Copia`, `w->IterazOK` and `w->View`. It then checks the iteration limit through `w->IterMax` and builds the expected job values from `w->XMin`, `w->XMax`, `w->YMin` and `w->YMax`. The keyboard test does the same with `w->Iterazioni`, `w->IterMax` and `w->IterEffettive`. All of this depends on the window being one flat bag of public fields.

The window is being divided into two parts. One is a set of controls, reached through `controls()`. The other is a view core, reached through `core()`, which owns the limits, the iteration counts, the table and the colours, and offers `shown()` and `next()` as `Limits` values. Once that split lands, the old member accesses no longer compile, so every test that touches them has to move over. The other window tests are already changing the same way: the navigation fixture, the main-window tests, and the helpers such as `setLimit` and `pixelsNotMatchingTable`. This file has to follow so the whole suite builds.

I could call `w->controls()` and `w->core()` at every use. Instead, in each affected test I bind a `const Controls& ui` and a `const ViewCore& core` once, right after `startWindow`. That keeps each assertion close to its old shape and makes the diff in meaning zero. The accessors on the core are getters, so `IterMax` becomes `IterMax()` and `IterEffettive` becomes `IterEffettive()`. I read the four limits as one `Limits` from `core.shown()` rather than as four separate fields. That matches how the navigation fixture now defines `shown()`, and it keeps the job comparison to a single snapshot. I mark `core` `[[maybe_unused]]` to match the preamble used in the other window tests, so the two lines can be pasted uniformly, even though both tests here do use it.

Ordering matters in one place. The snapshot `mk` has to be taken after `click(ui.View)`, because the run is what moves the shown limits to the cell "MK". If the snapshot came earlier, the job comparison would check the previous view. `ui.Iterazioni[1]` keeps accepting "2,5e2" as 250 under the Italian locale, and the assertion on the iteration limit stays an `ASSERT_EQ`, so a parse failure still stops the test before the run.

The headers need attention. `sfondo->image()` needs the complete picture type and `core()` needs the view-core type, so I include `window/sfondo.h` and `window/viewcore.h` next to the folder-lock header. The test about a folder that cannot be written does not use any moved member, so I leave it alone.

The expectations themselves must not change, since they are the evidence that the refactor kept behaviour intact. That covers several things:
- no platform messages;
- the first job holding 0, -2, 1, -1.5, 1.5 and 100;
- a green corner pixel;
- "-1,5" in the third limit field;
- "MK" as the current area after the run;
- the second job matching the shown limits to the last bit, with 250 iterations;
- a comma in the first limit and a zoom of "625".

In the keyboard test, focus must land on the editable iteration field after each of two runs, the read-only field must stay `Qt::NoFocus`, and both the limit and the effective count must equal what was typed.